Several lines across the sources and tests run past the project's column limit. Examples are long EXPECT_EQ calls, a range-for over a braced list of cases, and long string literals and comments. These lines should be rewrapped so the code matches the formatter's configured width. Formatting checks and side-by-side reading then stay clean, and no behaviour or test expectation changes.

In this test file, two spots go over the limit. One is the EXPECT_EQ that compares the sorted directory listing with the expected JPEG and PDF names. The other is the range-for in NoPagesIsAFailure that loops over two Case values, the second of whose error text includes paths.pdfPath. These probably come from running the formatter at an older, wider setting. Other files show the same kind of overrun: a for loop in StagedOutput::WithFinalNames, a throw in RunLabelSample and long literals in the serializer tests, and ReadHeader has an if/else whose branches sit on the same lines as their conditions. All of them get reflowed in the same pass.

I rewrap by the formatter's rules and don't restructure anything by hand. The EXPECT_EQ arguments break after the first argument. The range-for breaks after the colon, with the braced initializer indented beneath it. The string contents, the order of the cases and the assertions stay exactly as they are, so what the tests check does not change. Where a literal is split, as with "valid character reference", the two pieces concatenate back to the same message. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.